The grid's right-click menu takes its captions from the commands it mirrors, so its entries read like the main menu and not like the popup's own wording. The language file names the popup items on their own too, with their own texts and accelerators. The popup should show its own captions, for example "&Open..." and "Cu&t..." in English, in the window's language.

Right now BuildMenusAndToolbars builds the popup by walking pairs of an object name and the action it mirrors. Each new QAction copies same->text(), so the popup item "DatenPopUpOeffnen" shows whatever caption "MenuAnsichtArtikelOeffnen" has. That ties the popup's wording and accelerators to the main menu's. The language file has separate entries for the popup names, so the captions should be fixed per item. I'll swap the pair for a small struct holding the name, a German default caption and the mirrored action, and build each action with QString::fromUtf8 on the caption. It has to be fromUtf8 and not fromLatin1, because the captions contain umlauts ("&Öffnen...", "&Ändern...", "Ein&fügen"). The object name still goes through fromLatin1, and the action is still registered under same->objectName() in commands_, so enabling and triggering keep working as before. I'm not adding a separate text lookup table here.

Probably the translation step later replaces these German defaults by object name when the window's language is applied. I still need to check that it handles "DatenPopupAusschneiden" and "DatenPopupEinfuegen", whose spelling with a lower-case "u" is inconsistent. A test should check that with an English window, Command("DatenPopUpOeffnen")->text() is "&Open..." and Command("DatenPopupAusschneiden")->text() is "Cu&t...".